Answering, forwarding or opening a message from the main window should act on the message the user has focused in the list. Today it can act on a different row, and the editor can copy stale files. Editor windows also can't tell which mail folder the main window shows, so they refresh or reselect the list when that isn't needed.

Today TForm2::OpenMessageEditor reads the EMAILS dataset's current row for modes 1 to 4. That row need not match the list's focused entry, and the scratch folder may still hold another message's files. I'll open on the list's focused entry and show it first, so its files are written again. If that write fails, I stop rather than copy the wrong page. The header comment has to say this.

Editor windows reach the main window only through its interface. To skip needless reloads they need the chosen folder's name, which is empty before any node is chosen, so I add chosenMailFolder() there. SelectFirstMessage also moves into the interface, which makes TForm2's existing one an override. The fake main window in tests has to implement both, with a settable folder. A test should pin down that saving a draft while the list shows Outgoing doesn't request ReloadMessageList.